The file carver recognises several packed and database formats, but it cannot validate bzip2 archives, 7z archives or ELF executables. Recovered data of those kinds is therefore missed or badly bounded. Carving should cover these three formats in the same way as the existing ones.

This header declares one validator per format, and each is grouped under a comment naming the source file that implements it. Packed files in CarvePacked.cpp currently have only ValidateTar and ValidateXz. There is no group for programs at all. Each validator takes a ByteReader and a final flag and returns a CarveVerdict. I'll follow that signature exactly so the new formats fit into whatever dispatch table probably lists the validators. ValidateBzip2 and Validate7z join the packed group, since they are archive or compression formats. ELF is an executable, not a packed file, so I'm giving it its own "Programs" group backed by a new CarveBinaries.cpp rather than putting it into the packed file.

Beyond the declarations, the implementations have to be written. The new source file has to be added to the build. The format registry, with its signatures and extensions, still needs a look to hook these in. The final flag matters here. When it is false, a truncated stream should probably report that it needs more data rather than be rejected. Tests should pin down a valid sample of each format being accepted with the correct end offset. They should also cover a corrupted header being rejected, and a truncated input behaving differently depending on final.